Downscaling a large packed-format image with the linear (bilinear/trilinear) filters is slower than it needs to be. For every source row the filter needs, the whole row is unpacked to floats, even when a strong reduction touches only a small share of its columns. Packed sources such as A8R8G8B8, R5G6B5 or L8 should be able to hand back just the pixels that are asked for. The values must be exactly those a full row read would give, including colour key and gamma. This reading must never fail, and codecs that cannot do it keep the old whole-row path.

Today the packed codec's readRow takes the row address, unpacks all width_ pixels, either through fastUnpackRow for the common layouts or through unpackFieldsRow, and then calls finishReadRow, which applies colour key and gamma. The base class is getting a virtual readColumns that returns false by default, and finishReadRow is being split so that finishReadPixels handles any count of pixels. The linear filter asks for compacted columns only when the taps touch at most half the width, and it probes readColumns before it relies on it. What remains is to give PackedCodec a real override.

The cleanest way is to reuse the row unpackers rather than write per-pixel unpacking. I gather the listed pixel words into a contiguous stack buffer, then run fastUnpackRow or unpackFieldsRow over that buffer as if it were a short row. That keeps the results identical to readRow by construction, and the fast SIMD path still applies. A 2048-byte aligned buffer is handled in chunks of 2048 / bytesPerPixel_ pixels, so a long column list needs no allocation and the call can always return true. I guard the divisor with max(bytes, 1). For the gather, fixed-size memcpy for 1, 2 and 4 bytes compiles to plain moves, with a generic memcpy loop for other sizes. The caller's index values are widened to size_t before multiplying by the pixel size. After all chunks I call finishReadPixels(row, count) once, since key and gamma work pixel by pixel.

Edge cases: a y or z out of range. The filter may probe row 0 of slice 0, and clamped taps could ask elsewhere. In that case I zero-fill count pixels and return true rather than read past the box. Columns are trusted to be below width; the filter builds them from tap indices. A count of zero just skips the loop.

Tests should compare readColumns against readRow at the same positions across formats. That includes non-fast layouts, colour key and gamma turned on, column lists longer than one chunk for 1-, 2- and 4-byte formats, and out-of-range rows giving zeros. The downscaled output should also match with the compacted path on and off.